The code that splits a URL into its parts, and the helper that joins lines with a carriage return and a line feed, both need a tidy-up. Several source files carry their own private copy of that line-joining helper, so a fix to one copy can miss the others. The URL splitting sets up six part buffers by hand, each with a pointer and a length, which is repetitive and easy to get wrong when one part is edited. The line joining should come from one shared place, and the URL part setup should be shorter. Behaviour must not change.

Today `TSimpleHTTP::CrackURL` first returns false when the URL has no "://". It then declares six `std::vector<char>` buffers of `kUrlPartSize` each: scheme, host, user, password, path and extra info. By hand it points each `lpsz...` member of `URL_COMPONENTSA` at one buffer and sets the matching `dw...Length` to `kUrlPartSize`. That makes twelve near-identical assignments, and a pointer can easily be paired with the wrong length. Separately, this file has its own copy of the line-joining helper, and so does the control's source file. The control's header is gaining a shared declaration of that helper, so the local copy here has to go, or it would clash with or shadow the shared one.

For the URL parts I want a small local table. Each row binds a buffer, the pointer member and the length member by reference. One loop then fills the buffer with `kUrlPartSize` zero bytes, stores `data()` and sets the length. I keep the six buffers. Another shape would be one big buffer cut into slices, but that gives up the clear one-buffer-per-part layout. A table of references keeps each pairing on a single line where it can be checked. The table being const does not stop writes through its reference members. Each buffer is sized before `data()` is taken and is not resized afterwards, so the pointers stay valid through `InternetCrackUrlA`. Zero-filling with `assign` matches what value-initialising the vectors did before. The length still says the full `kUrlPartSize`, as before.

This file still calls the helper in places, so I need to check that it includes the header that now declares it. A test should crack a URL that has a scheme, user, password, host, path and query, and check that each part comes back intact. It should check that a URL without "://" still returns false. It should also check that joining lines still ends every line with a carriage return and a line feed.